The tests for reading and writing the browser's stored files (settings, history, bookmarks, session) have grown long and repetitive. The settings rules are spread over five separate tests. The rejection lists hold many cases that exercise the same rule. A 200-round randomized round trip adds bulk without pinning a specific behaviour. I want a shorter suite that still states each file rule once and clearly: compact output in declaration order, both read forms, unknown keys dropped, and whole-file rejection on any bad value. It should be quick to read and cheap to keep in step when the format changes.

Today the settings side of this test file has five tests. One checks the compact default output. One checks that an empty object or array gives `Settings{}`. One checks that keys are independent and unknown keys are dropped. One checks that the array form fills leading fields. One loops over fifteen texts that must all be rejected. The list side is similar: separate tests for empty lists, for escaped output, and for array-form records. A bad-record test walks nine history texts plus several bookmark and session ones. A seeded `std::mt19937` generator builds random text from control characters, quotes, backslashes and multi-byte sequences, then round-trips 200 rounds of every file type.

Most of that repeats itself. Six of the fifteen bad settings texts differ only in how `sleep_after_mins` is malformed. Several history cases restate "one bad record empties the list". The random round trip checks nothing that the fixed escape test and the fixed read cases don't already state, and when it fails it is hard to tell which rule broke. I want each rule written once, with one representative input.

For settings, I'll fold everything after the default-output check into one table of text and expected `std::optional<Settings>` pairs, and compare with a single `EXPECT_EQ(read_settings(text), expected) << text`. Accepted and rejected inputs then sit side by side under short comments naming the rule. A failure prints the offending text without `SCOPED_TRACE`. I prefer this to keeping separate tests with a trimmed bad list, because a reader can see the whole grammar at a glance. The table keeps the edges that matter. Whitespace around `[ ]` is accepted. An unknown nested `theme` value is dropped. `4294967295` is the largest accepted `u32`. `4294967296` is rejected, as are `-1`, a duplicate key, a non-boolean `block_trackers`, a non-string allowlist entry, an extra eighth array element, trailing text after the object, and the empty string. One edge check does not carry over: the `find("theme")` check on written output, since the table only compares values.

For lists, I'll merge the empty, escape and array-form tests into one. I'll keep `write_history({})` as `"[]"` and the empty-window session output. The escape case shrinks to a short title that still holds a tab, a newline, `\x1f`, a slash and `é`, with the maximum `u32` visits and `u64` last. The bad-record test keeps four shapes: a record missing a key, visits past `u32`, a too-short bookmark array, and a tab missing its title. I'll add one new session case, `"active":-1`. That replaces the old `1.0` check with a negative, which is the more likely corruption for an unsigned field.

The `<random>` include goes. The table needs `std::vector`, `std::pair`, `std::optional` and `std::string_view`. These probably arrive through the store header, but I should check rather than rely on it. `EXPECT_EQ` on `std::optional<Settings>` needs `Settings` to compare equal, which the old tests already relied on. Printing falls back to bytes if there is no printer, which is acceptable. I'll also rename the panel test from "AllSevenKeys" to "EveryKey" so it doesn't go stale if a key is added.

The same trimming is happening in the neighbouring JSON document and shield tests, where fixed counts give way to checks derived from the data. This file should follow that spirit. Every remaining case should pin a rule, not a sample.